The test-file parser keeps private copies of small text helpers: a control-byte check, a hex-digit decoder, an ASCII case-insensitive name comparison and its own trailing carriage-return trim. Other parts of the project carry near-identical copies, and they have begun to drift. This parser drops only one CR from the end of a line, while the project's line reader drops every trailing CR. The parser should rely on the project's single shared set of text helpers, so that line endings, control bytes, escapes and header names are treated the same way everywhere, and a later fix lands in one place.

Today `Parser::Line` drops at most one '\r' from the end of each line before it looks for blanks and comments. Quoted words reject raw control bytes through a local `IsControl`, which is true below 0x20 and for 0x7F. `\xHH` escapes are decoded with a local `HexDigit` that returns -1 for anything that is not a hex digit. Unquoted words use the same control check. Further down, `HeaderIn` finds a request header with a local `SameName`, which lower-cases only 'A' to 'Z' and compares lengths first. Each of these is a few lines. The memory server has the same comparison as `EqualNoCase`, the ISAPI helpers have a private `IsControlByte`, and the parse-events code has its own `LineReader`.

The problem is not a crash. The same rule is written in several places, so the copies can diverge, and they already have. The parse-events line reader strips every trailing CR. This parser strips one, so a line ending in "\r\r" leaves a stray CR here. Depending on where it lands, that CR then trips the control-byte check or sits in a skipped comment. The other files are already moving toward shared helpers in base/text.h. `IsControlByte` and `HasControlByte` go there, `LineReader` goes under the project namespace, and a shared `StatusOf` is called from the runner. This file should follow rather than keep its own versions.

I could tighten just the CR trim in place, but that keeps four private helpers alive and leaves the next drift waiting. Instead I replace `IsControl` with `IsControlByte`, `HexDigit` with `HexDigitValue`, and `SameName` with `EqualIgnoringAsciiCase`. The local CR trim becomes `WithoutTrailingCRs`. I still need to confirm that each shared helper has exactly the contract this file relies on. `HexDigitValue` must return a negative value for a non-digit, because the escape branch tests `>= 0`. The case-insensitive compare must fold only ASCII letters and must not depend on locale. The CR helper should probably remove all trailing CRs, matching `LineReader`. That is a deliberate small change in behaviour for lines ending in more than one CR. The long `\xHH` expression needs rewrapping after the rename. The failure messages stay exactly as they are.

Some edge cases need care. An empty line must stay empty after trimming. A line made only of CRs should become empty and be skipped like a blank line. An escape at the very end of the line, where `i + 1 < line.size()` fails, must still reach the "an escape ..." failure. Uppercase and lowercase hex digits must decode to the same byte. Bytes of 0x80 and above must not count as control bytes. Header names differing only in ASCII case must still match, and non-ASCII bytes must compare exactly.

Tests should cover the following. A test file with CRLF and with CRCRLF endings must parse to the same words. A raw DEL inside quotes and outside them, and a raw tab inside quotes, must produce the existing messages. The escapes `\x0d` and `\x0D` must yield the same byte, and `\xG0` must fail. `HeaderIn` must find "content-type" when asked for "Content-Type". Tests on the shared helpers should cover these contracts directly, so that every caller is covered at once.